The pointer handlers now need to support arc entry: left presses place arc points and snap to nearby nodes, Escape leaves the arc, and Backspace takes back a point. Tests for this will live in more than one test file. The window-feedback recorder that the polyline tests use is private to one test file, so the new tests would have to copy it. It should be shared so every pointer test records feedback the same way.

Right now RecordingFeedback sits in an anonymous namespace inside the polyline state-machine test. It implements PointerFeedback by storing status panel text by panel number, node markers, element lines, rubber bands and popups. Arc entry will reach drawNodeMarker through arcPress, change the prompt panel through setStatusText, and call placeArcPoint and cancelArc with the same feedback object. Arc tests need that same recorder. Copying it would let two recorders drift apart, so I am moving it unchanged into the shared test helper header in namespace zorind::test. The polyline test will then pull it in with a using-declaration.

The header also needs the includes for map, string, vector and core/edit/Pointer.h so it compiles on its own. Any test that includes this header gets the struct, and a second local definition in namespace zorind::test would cause a clash. That still needs checking. Arc tests should pin down the following. A press near a node puts the marker exactly on the node. Backspace with no points placed does nothing. The prompt returns to kArcStartPrompt when the count reaches zero.